Code page 932 ↔ UTF-8 conversion of table field text lives in the dBASE module with its own code, separate from the platform's text conversion. The two must agree byte for byte, which is hard to maintain. The conversion should come from the platform, matching the way through UTF-16 exactly. Narrow-string ASCII lowercasing should also be shared rather than redone locally.

Today the dBASE module declares its own table-driven `cp932_to_utf8` (U+FFFD for bad bytes) and `utf8_to_cp932` ('?' for missing characters). The fuzzer only checks that they agree with `to_utf8(from_ansi(...))` and, for bytes that survive the round trip, with `to_ansi(...)`. That is two implementations of one mapping. I will move direct CP932↔UTF-8 into the platform's codec, next to the UTF-16 paths. It will read the same generated tables and follow the same bad-input rules: one replacement per rejected byte, resuming one byte on. The dBASE header keeps its names through using-declarations, so its callers need no edits. The fuzzer then compares the platform functions against the UTF-16 route.

Edge cases matter. An all-ASCII input gets copied as is. A lead byte cut off at the end becomes one replacement. A lead byte with a bad trail byte gives a replacement for the lead only, and the trail is read again. The output buffer is sized at three bytes per input byte. For UTF-8 to CP932, every byte of a malformed sequence becomes '?', and so does an unmappable character. The SQL rewriter has its own `lower_ascii` and `equals_ci`. I will switch them to a new narrow `to_lower_ascii` overload and the existing narrow `same_text_ascii_ci`.